The sending view in the share window, the tray's device picker and the settings list of trusted devices each keep their own copy of the same logic. That logic shows a list of device rows keyed by id, reuses the row widget for each id, deletes the rows that are gone and reorders the rest without losing focus. Each copy also has its own hand-built device row. The copies have already drifted: the sending view moves every row on each refresh, while settings moves only the rows that are out of place. One shared behaviour is wanted, so that all three lists look and act alike.

Today SendingView keeps its rows in a std::map from id hex to ShareDeviceRow plus an order_ vector. On each refreshRows it walks the nearby list and skips ids it has already listed. It creates a ShareDeviceRow for a new id and wires its click to session_.send(row->device()). Each row gets setDevice, which sets the object name "device-" plus the name, the accessible name, the platform glyph and the label. Rows no longer listed are hidden, removed from the layout and deleted later. Every listed row is then taken out of the layout and inserted again at its index, even a row already in place. ShareDeviceRow is a QAbstractButton whose whole card is the press target, tinted through LookCard for the pressed, hover and focus states.

The tray picker's DevicePickerRow and the settings DeviceLink refresh do nearly the same work, each by hand. The settings copy is the more careful one, because it moves a row only when the widget at that layout slot differs. The comment in the sending view says the aim is that a row keeps its focus, yet removing and reinserting an in-place row on every refresh is a pointless churn. That makes it the weaker of the two copies. The three copies are the cause of the drift, and a fix in one never reaches the others.

So I want one template, ui::KeyedRows<Item, Row>, that owns the layout slot bookkeeping. I give it the layout, a start index and three callbacks: idOf, make and present. It exposes show(items), rows() and empty(). Settings starts at index 1 so its rows stand after the "no devices" note, and the sending view and picker start at 0. I also want one ui::NearbyDeviceRow widget with a Press option. The sending view asks for WholeRow, which keeps its current card-as-button shape, and passes GLYPH_WIDTH plus LookCard::INSET margins. The picker probably keeps a separate send button. I could instead have kept ShareDeviceRow local and shared only the bookkeeping. But the picker row and the share row are the same thing drawn two ways, so one widget with options is the better fit.

In the sending view, the click still reaches session_.send(row->device()), so the new row has to remember the device it last presented. The object name "device-" plus the name is a test hook, so the present callback keeps setting it before calling row.present(device). rows() now comes from rows_->rows(), in display order, still as id and widget pairs. rows_ is a std::optional so it can be built once the list widget and layout exist in the constructor. The make lambda captures this and list. It must not capture a row before the row exists, and clicked captures the row pointer, as before.

Edge cases the template has to carry over from the old copies: nearby lists with a repeated id, where the first one wins; a row removed while its own click is being handled, so deletion stays deferred; and keeping focus on a row that stays. Other changes go with this. The header swaps the map and order_ for the DeviceRows alias, and the unused includes come out (DeviceLabel, PlatformGlyph, QPainter, QAbstractButton, set). PAUSE, RESUME and Send now come from the shared ui texts.

Tests should pin down a few things. rows() follows the nearby order, and duplicate ids collapse. A row keeps its widget identity, and its focus, across a refresh that reorders others. A removed device's row disappears. Clicking a row sends the device as last presented, not as first created.